The painted coins know more about screen readers than they should. The coins header pulls in the accessibility header, and its lookup already hands back a face name made for a screen reader. The coins should report only what is shown, a place and a colour, and the accessibility code should word that itself.

Today PaintedCoins::find returns an AccessibleCoin, a type declared beside the accessibility code. It holds the coin's place and a const char* face, which is nullptr before the first flip. To build it, the coins turn their optional Colour into a name through faceName. So the painting side depends on the accessibility header, and it makes a decision about wording that belongs to the description. I will declare a plain ShownCoin next to PaintedCoins. It carries the RECT place and an std::optional<Colour>, and I will drop the include of accessible.h. I prefer this to keeping AccessibleCoin and moving it, because what the coins know is a colour, not a string.

The accessible object then calls faceName itself in get_accDescription. It checks coin->colour where it used to check face, so the case with no flip yet still gives noText. accLocation and covers only use place and need nothing more than the new type name. A test should pin down three things: no description before the first flip, the right face name after one, and no location for a coin that is hidden.